The frame type currently carries its own playback controls, such as play, pause toggling, ending and presenting a frame, and the page carries its own group and whole-page playback commands. Both types therefore mix stored object data with run-time playback behaviour. The aim is to move the playback actions out of the data types so the data types stay plain. The app's commands and the tests should drive playback through the separated pieces and behave exactly as they do today.

Today the tests call Play, TogglePause and PresentFrame directly on the frame object, for example p.object.Play() in the Scrolling fixture and in the start-from-edge test. The document's command handler calls page.PlayAllObjects, PauseAllObjects, EndAllObjects, StopAllObjects, the group variants and PlayOrEndByHotkey on the page itself. So the frame and the page are both where playback logic lives, next to their serialized fields.

I want a small frame-player wrapper and a page-playback wrapper. Each takes a reference to the frame or the page and exposes the same operations. The call sites then become CFramePlayer(p.object).Play() and CPagePlayback(page).PlayAllObjects(). I prefer a thin wrapper built on demand over free functions, because it keeps the call shape close to what exists, so every call site changes mechanically and no behaviour moves. It also lets the wrapper hold no state of its own. The wrapper must hold no state, because TogglePause is called on two separate temporary wrappers in the pause tests and must still act on the same object. StopOutput stays on the frame, since the tests and StopSelection still call it there. It is probably a data-side reset and not a playback action.

The other uses also have to move: the overlay tests, the document tests, the animation and solid-background tests, and MainDoc's play, pause, end and stop selection paths plus the pages-pane load-and-play and add-and-play paths. The existing tests are the pin. They must keep their exact expectations after switching to the wrappers, unchanged:
- scroll positions across a pause;
- leadDone for roll versus fixed movement;
- animation frame sequences and texture write counts;
- PresentFrame returning 0 without a usable texture device.